The panel code (the working panels, the code list and the register list) is tied to the whole application settings object. It reads colours and font bits through it, and it picks and stores panel sizes by itself. So it can't be built or tested without the full settings type. The panels should take only what they show, and colour or font changes must still appear at the next paint or style update.

Right now PaneHost holds an AppSettings pointer, so this header includes app/settings.h. The panel, code-list and register-list code reach through host->settings for colorMap, codeStatus and registerStatus. CreatePanel looks up its size in the settings through savedSize. SavePanelSizes writes all three panel sizes back into AppSettings. That couples the engine-side panels to the app layer. I'll give PaneHost three pointers instead: the colour map, the code status and the register status. They must be pointers, not copies, so a changed colour or font still shows at the next paint or ApplyCodeListStyle/ApplyRegisterListStyle call. This only works because the settings outlive the frame state that holds the host. That is probably true for the session's settings, but I should check.

CreatePanel will take the size from the caller. SavePanelSizes becomes GetPanelSize, which handles one panel at a time and returns false, leaving size untouched, when the panel or its window rect is missing. This matches the old skip-on-failure behaviour. The frame now builds the host and the id/size table in a new createPanels helper, and calls GetPanelSize three times in SaveFramePanels. Tests should cover two things: panels open at the given sizes, and a missing panel leaves the saved size untouched. A colour edit made after creation should show up at the next paint or style update.